When the test DNG builder wraps a large JPEG preview, the preview directory comes out with an empty size. Fully decoding a big preview exceeds Qt's image allocation limit, so QImage comes back null. Tests with full-size previews need the directory to carry the preview's true dimensions.

Today MakeTestDng calls QImage::fromData on the preview bytes only to learn its shape, then passes shape.size() into AddStrip for the reduced-copy directory. For a large preview the full decode runs past Qt's allocation limit. The QImage comes back null, so the width and height written into the directory are empty, and nothing says so. Decoding pixels just to read two numbers is wasteful anyway.

I'd rather read the size from the JPEG header. I wrap the bytes in a QBuffer and ask QImageReader for size(), which does not decode the image. QBuffer wants a non-const QByteArray, so I take a local copy of preview. Raising Qt's allocation limit globally would also work, but it reaches beyond a test helper. If the header can't be read, size() returns an invalid QSize, much as the old null image gave an empty one. A test should build a DNG around a preview larger than the limit and check that the reduced directory's dimensions match it.